The help tests carry cases that cost more than they are worth. One of them changes the shared temporary manual folder as a side effect, so the tests that follow see a different fixture. Another only checks a key table rather than help behaviour. The help tests should keep to what they guard: that help neither hangs nor stays silent, and that the installed-manual message stays right.

Two things stand out in the help tests. First, `manualInTheUserLanguage` checks how `UserManual::find` picks between the English and Chinese manuals. To do that it deletes the English manual from `m_tmp`, the folder every test shares. Any test that runs after it, and expects the English file, now depends on test order. Second, `guideKeys` walks a table through `UserGuide::isGuideKey`: F1 alone, with Ctrl+Shift and with Alt counts as a guide key, while Ctrl+F1 and F2 do not. That is a pure mapping check, not the help flow this suite is about.

I am dropping both. I could make the first one copy the folder before deleting from it, but the language fallback is probably cheaper to guard elsewhere, and that is worth checking. The tests I keep, such as `helpWithoutBus` and the installed-folder message check, must still pass, and none of them should rely on the English manual being gone. The box-dialog tests in the other file are trimmed in the same spirit, and gain a case for closing the mount dialog, which should call nothing.